The random-region tests name a local variable `ulong`, which can clash with the platform type of that name that system headers may bring in. Depending on which headers end up included, this can stop the tests from building cleanly. Both test files should build regardless of include order.

The ListRowTexts test declares a `RandomRegion` called `ulong`. It sets its start to 0x1A and its end to 0xABCDEF01, then uses it as the first case, expecting "ULONG(BE)". The serialisation test does the same with a little-endian region. `ulong` is also a common system typedef, and on some setups possibly a macro. Which headers a test translation unit pulls in keeps shifting, for example now that random-seeding code is being wired into the headless session. So this name is fragile. If it arrives as a typedef, the local hides it and can trip shadowing warnings. If it is a macro, the declaration probably fails to compile.

Adding `#undef` or reordering includes would only paper over it. Renaming the local to `ulongRegion` in both tests is the simplest fix and removes the collision for good. The rename must cover every use, including the case table here and the `serializeRegions` call in the other test. The expected texts and bytes stay exactly the same, so the tests go on checking what they checked before.